Some figures end up with dot placements that do not follow the drawing. This happens most with figures that have thin parts, narrower than the spacing the labels need. The current placement refines its dots greedily, and on these shapes it gets stuck. It either falls short of the dots wanted, or the joined path strays well past the outline tolerances.

Every puzzle the maker produces should have enough dots, follow the figure within the tolerances wherever that is possible, and keep every label rule. Where no placement can follow the figure closely, it should take the one that strays least. A sheet that doesn't look like its drawing is useless to the child doing it.

Today `place` only constructs a `Placer` and returns `run()`. Whatever that greedy refinement settles on is final, even when it is stuck in a poor arrangement. I don't want to rework the greedy code. It does well on most figures. What I'll add is a second, independent way of choosing dots, and `place` will pick between the two results.

The second method walks the outline, resampled at `kSampleStep`. From a starting sample it finds how far a straight segment can reach while staying within the outline tolerance, and puts the next dot at the farthest such point where the label fits. That means no spacing below `minSpacing`, no overlapping label boxes, and no segment crossing another dot's label.

On a thin part, "farthest" lands on the tip, so the walk goes down one side and back up the other. The greedy approach tends to tangle there instead. Any further dots still needed are inserted afterwards, at the middle of the longest stretches, wherever they fit between neighbours.

I set the tolerances at 0.9 of the `Quality` values times the bounding-box diagonal. The margin is there because label positions get rounded to whole twips later and each label is placed by its own size. Finding the reach has to be cheap. I scan in strides of four samples on the outline error, stop early once the error passes three times the allowance, and refine sample by sample. I only pay for the costlier path-to-outline check when the outline error already exceeds the path tolerance. The path can't stray farther than the outline does, so that shortcut is sound.

Sometimes no step fits. Then the walk backtracks up to three dots and tries their stored alternatives, with a cap on the total number of backtracks so it stays bounded. If that still fails, it takes the nearest place beyond reach and counts that stretch as a stray.

If a walk would hit `maxDots` or exceed the most dots allowed, I retry it with looser slack values, up to eightfold. Walks start from twelve points spread round the outline, beginning at the sample farthest from the centroid. `measured` then re-scores every stretch and the opening, and the best walk wins. The ranking is: enough dots first, then following the figure, then fewer dots among those that follow it, then the smaller worst stray.

Edge cases I need to handle. Sample indices wrap, so every access goes through a modulo that also handles negative values. For open figures, the walk stops once the leftover outline back to the start lies within tolerance of the two end dots; `openError` measures that. An outline with fewer than four samples returns an empty result. Walks with more dots than allowed are discarded outright.

The combination in `place` follows the same priorities: having enough dots beats not having them, and following the figure beats straying. When both results follow the figure, I keep the greedy one so existing puzzles don't change. When neither does, I compute each result's strays with `Quality::measure`, relative to the tolerances, and return the smaller.

Tests should pin down that drawings with thin parts come out similar when they can. That probably means judging them against the drawing's own polygon for silhouettes. Tests should also check that printed numbers stay apart from each other and from lines, including on a crowded layout.